The data-driven test tables and the sky-position comparisons in the plate solver tests are wordy. Each `_data` function declares its columns one by one and then streams every row through `QTest::newRow`. The row values end up far from their column names and are hard to read. The accuracy check also does its own angular arithmetic and unwraps the solved position by hand, as other sky tests do. I want these tests to read as compact tables and shared comparisons. Their coverage, their thresholds and the texts they expect must not change.

In `refusesWithoutWhatItNeeds_data` I add four columns (program, config, stars, reason), each with its own `addColumn` call. Each row is then a chain of `<<` operators that clang-format breaks badly; the "too few stars" row is scattered over three lines. The accuracy test in the solving case works each sample point out by hand. It projects the drawn TAN picture into two loose doubles, asks `wcs.pictureToSky` for an optional, does `QVERIFY(solved)`, and then converts `arcMinutesBetween` to seconds with `* 60`.

Other sky tests are moving to one typed table helper in support/datatable.h. That helper takes the column names once and one `row(name, values...)` per case. Using it here keeps the row name and values together on one line. The column types also become part of the declaration, so a literal like 100 or "" is checked against int or QString where it is written. The column names must stay exactly "program", "config", "stars" and "reason", because `refusesWithoutWhatItNeeds` fetches them with `QFETCH`. The note saying that config is an index folder line, or empty for the installed one, moves to a comment above the table.

For the accuracy loop I fill a `SkyCoord` directly from `tan.skyAt`. I then pass the optional from `pictureToSky` together with it to a shared `arcsec` comparison. That comparison probably lives in support/wcsheader.h, which this file now includes, and I still need to confirm its signature there. One behaviour changes on purpose. A point the WCS cannot place no longer aborts with a bare `QVERIFY`. It counts as a huge difference, so `worst` exceeds the limit and `QVERIFY2(worst < 2, ...)` fails. The failure message then carries the number. I should check that `arcsec` really returns a large value for an empty optional rather than zero, because zero would hide a missing position.

None of the tests gains cases. The same five sample points, the 2-arc-second bound, the 1500×1000 size checks and the four refusal rows with their exact Russian message stay as they are. What has to hold afterwards is that the four rows produce the same test names and fetched values as before. The accuracy check must still fail both when a point is off and when a point cannot be solved.